With multithreaded slice decoding, every macroblock is saved for a separate deblocking pass that runs only after all of a picture's slices are done. For the slice that starts a picture, that deferral costs latency and extra work for nothing. That slice should be filtered inline by its own worker, giving the same output.

Right now H264MbAdvance always calls H264DecSaveDeblockMb when deblockMbs is set. It then treats that case like disable_deblocking_filter_idc == 1: it goes into the branch that works out the plane pointers and pitch from the picture buffer, the branch used when the macroblock is not filtered as it is decoded. A slice that opens a picture has no edge that borders another slice. Its worker can therefore filter it as it goes, just as in the single-threaded path. So I keep the save, because the post-pass still needs the record of each macroblock, and I narrow the condition to skip that branch when deblockInline is set, unless disable_deblocking_filter_idc is 1.

The context gets deblockInline, deblockPass and inlineSerial, and the per-macroblock record gets a `filtered` byte. The post-pass must skip macroblocks that are already filtered, and it should probably skip the picture entirely when deblockPass shows that no other slice left work. Those other parts still need a look. Tests should decode multi-slice pictures and pictures with only one slice, and compare the output against the single-threaded decoder, including with disable_deblocking_filter_idc set to 1 and 2.